A BBS that opens its log by name for every line it writes can lose lines when the log is pruned while it is busy. A writer that is already on its way into open() when the removal hands the log over lands on the old log after its tail has been carried across. That line then ends up only in LOG.BAK, not in the new LOG.KV. What is wanted is that every line the BBS writes before, during or after the removal appears in the new log exactly once and in order. Sysops should not have to stop the board to prune safely.

At the end of the removal, `hand_over` lets go of the read lease on the old log once and takes it again, waiting up to `plan.patience` for writers. A writer held in open() by that lease is released, writes its line to the old log and closes it. Then `carry()` copies whatever the old log has gained past what was already copied, and the new log is synced. This covers a writer that was blocked at the lease when the handover began. It does not cover one that resolved the name to the old file a moment earlier and only reaches the lease after the single release and retake. Its line goes to the old log after `carry()` has already run, so the new log never gets it.

I want the release, retake and carry to repeat for as long as writers keep arriving at the old log. The lease appears to record whether someone came to it while it was held (`waited_for()`). So the loop I have in mind is this: release, retake, carry and sync, then stop only when no writer waited on the retaken lease. If the lease cannot be retaken at all, I carry once more and stop, as the code does today. The other obvious option is a fixed sleep before the one carry. That would only shrink the window, and it would slow every removal, including those on a log nobody is writing to.

A writer may also be just short of the lease when I look, so an immediate check of `waited_for()` can miss it. I give a short quiet period of 20 milliseconds, polling every 100 microseconds, but only when the log actually grew during the removal. An idle log should not pay that price. To know whether it grew, `hand_over` needs the size the log had when the removal started. `HandoverPlan` therefore gains a `start_size`, which `prune_log` fills in, and growth means `end > plan.start_size`. The deadline is set once before the loop, so repeated rounds cannot stretch the wait without bound. Later rounds still continue whenever a writer did wait on the lease.

For edge cases, a writer that arrives after the new log has taken the name writes to the new log directly and needs nothing from me. One that arrives in the gap is caught by the loop. The new-log lease keeps holding the BBS's next line until the carried lines are in place, so order is kept. `carry()` already handles partial lines by copying only whole ones, and the existing cut-short cases in `LinesTheBBSAddsDuringTheRemovalGoIntoTheNewLog` should keep passing. While I'm in these files, I'll wrap the over-long lines to the column limit and switch the writer warnings to `screen_paragraph` so that long warnings wrap instead of running off the line.

The test should reproduce the real pattern. A thread opens LOG.KV by name with O_APPEND and O_CREAT for every numbered line, as fast as it can, and counts each full write. The log holds 20000 June lines and one July line, so the removal takes long enough to overlap the writer. The writer starts about 2 milliseconds before the prune, and the test lets it run about 2 milliseconds after before stopping and joining it. The prune must succeed. LOG.KV must then hold exactly the July line followed by lines 1 through the written count, in order, with none missing or doubled. On failure, the test should report how many lines LOG.KV holds after the July line against how many were written.

Because the race depends on timing, one pass proves little, so the test runs three rounds, each in a fresh temporary directory. The test needs `<thread>`, `<atomic>`, `<chrono>`, `<fcntl.h>` and `<algorithm>`. The production file needs `<thread>` for the sleep.